When lesson text writes pinyin letters right against Chinese characters, as in "单韵母a" or "声母zh", the Mandarin narration mishandles them. The letters should be spoken the way the pinyin lessons teach them: an initial with its vowel ("zh" as zhi1, "f" as fo2), and a final in the first tone. English words and letters that are not pinyin must be left unchanged, and a unit test should pin this down.

Today mandarinReading, when no pinyin is given, only passes the text through numbersInChinese before handing it to the reader. Pinyin letters glued to characters go to the reader as plain Latin text, so they are probably not said as lesson syllables. I want a step between numbersInChinese and the reader that finds short runs of lowercase letters or ü standing directly against a Han character and puts the syllable in their place, with a space on each side so the reader treats it as its own token. An initial maps to the syllable the lessons use for it: 玻, 佛, 得 and the others, so b→bo1, f→fo2, zh→zhi1. A final takes tone 1. Any other run stays as written.

The edge cases decide what counts as attached. A quoted word such as “doll” or a spaced "a cat" does not touch a Han character, so it stays as it is. "ABC" is uppercase and does not match. The lookarounds must also stop a longer English word from being cut up, and ü has to come through as itself. The tests should cover each of these cases, and also f→fo2 and ü→ü1. Because narration changes, bumping kMovieVersion is probably needed.